The test that checks the text produced for a failed procedural file builds its error value by listing every field in order. Any change to the fields of the procedure load error breaks the test or quietly mis-sets it. The test should set only the fields it checks.

Right now NamesEachFailingProcedureWithItsLine builds a ProcedureLoadError with positional brace initialisation. It passes true, then the list of two failures (Foo at line 2, Bar at line 7), then an empty third member. That ties the test to the exact count and order of the struct's members. The struct is probably changing alongside this. If a member is inserted or reordered, the braces fail to compile or, worse, fill the wrong members. The third value carries no meaning here anyway.

Updating the brace list would just move the fragility. Designated initializers would still depend on declaration order and need C++20 support. So I'll default-construct the error and assign only failed and failures. Any other members keep their defaults. I still need to check that those defaults are neutral, meaning an empty third member, so the formatted text doesn't change. The expected string stays as it is. It keeps pinning the header line, each failing procedure named with its line number, and the error text ending in " !!!".